The value box on the ZC tab (Text4) should become a multi-line plain text box that does not wrap, like the other value boxes, instead of a single-line edit. The row-click benchmark must keep finding that box and checking that a click shows the row's value.

Right now BM_RowClick looks up Text4 with findChild<QLineEdit*> and compares valueBox->text() against the expected value after each click. Once Text4 is a QPlainTextEdit, that lookup returns null. The first read would then dereference a null pointer, so the benchmark would crash rather than skip with an error. I swap the QLineEdit include for QPlainTextEdit, look the box up with the new type and read it with toPlainText(). A lookup on QWidget with a generic property read would avoid naming the type. But the widget tests already name the concrete class, and a typed lookup fails loudly if the widget changes again.

The tests now expect Text4 to show a trailing blank as a middle dot, for example "A·". I still need to look at how the benchmark builds its values array, because it must hold exactly what the box displays. Otherwise the first click whose value differs ends the run in SkipWithError. The benchmark's own check already covers this: each click must put the clicked row's value in the box.